Printing the summary of a long list is far slower than it should be. The list becomes one flowing text box that runs over hundreds of pages, and the cost of laying out each page grows with the length of the whole list, so the total work grows roughly with the square of the list. Long summaries should print in time proportional to their length, with exactly the same pages as now, so that a large list does not stall the print.

When a band is laid out, `PageFiller::placeSlice` calls `flowingSlice` once for each page's [from, to) window over every flowing `TextBox`. Each call runs `box.text.split(u'\n')` on the whole text, even though it only needs the few lines that start inside that window. With a list of thousands of lines spread over hundreds of pages, every page re-splits everything. That repeated split is the cost to remove. The index arithmetic that picks `first` and `top` from `linePitch` is fine and stays as it is.

I'll change `flowingSlice` to take the already-split lines as a parameter, and have the filler keep one split per box in a `std::map` keyed by the box's address, filled on first use. Splitting once up front, or storing lines in `TextBox` itself, would also work. But storing lines would change a type that other report code shares, and keeping the cache inside the filler leaves the change contained. An ordered map is enough because a report has only a handful of flowing boxes.

Keying by pointer assumes the bands' item vectors stay alive and in place for as long as the filler lives. I still need to check how bands are passed in, so that no address is freed and reused by a different box while the cache holds it. A box with no newline, or empty text, still splits into one element, just as before. A test should lay out a flowing box across many pages and check that the pages match what a fresh split would give: the same lines on each page, with none dropped or repeated at page boundaries.